The component exposes the camera control for automation but gives a host no way to show it. A host application wants to embed the control's panels in its own window, choose where screenshots go, and save the panels' screenshots on request, without the component crashing the host's event loop.

Today CXKorvelCamObject holds a Session with the control, the receivers, the progress connection and the last error, and it answers IDispatch-style calls alongside Close, SetProgress and the connection-failure query. Nothing builds the GUI panels. So I add three interface overrides to the object: CreateControlWindow(parent), SetScreenshotFolder and SaveScreenshots. The object keeps the folder and owns the window through a unique_ptr<ControlWindow>. I place that member last so that it is destroyed first, and the panels go while the control still lives. Close also resets it explicitly before OnDestroy and before the session is released.

The windowing layer can be absent from some builds. The factory therefore comes from a weak ComponentWindowFactory that returns null unless the shared library links a real one. CreateControlWindow returns the existing handle when a window already exists, and it refuses when there is no factory, no session, or the control already has a window. Exceptions derived from std::exception are caught so that they do not unwind across the boundary. SaveScreenshots fails when there is no window or the path is null. Tests should cover a repeated create, a null factory, and teardown order on Close.